The reader's tests for folders of contact cards are four separate tests. Each builds its own temporary tree, writes cards its own way and checks a different part of the result, so one checks group sizes, another member UIDs, and another only the people. The test for Latin-1 names has to remove those files by hand, because the temporary folder cannot. A quoted-printable vCard test also stands alone next to a table that already covers the same subject. I want these checks kept together and made even, so that every folder case is checked the same way and always cleaned up.

Today each folder test in the ContactStore suite sets itself up differently. The linked-folder test writes cards through QFile and checks the groups only as "name:count". The Latin-1 test writes through ::open and checks the UIDs, the single top-level group and the one issue. Its qScopeGuard unlinks two named files and removes one named folder by hand, because QTemporaryDir cannot remove names that are not UTF-8. The placeholder test checks people and issues but not groups. The extension test checks only people. Only the Latin-1 test looks at people, groups and issues together, so an unexpected group or issue in another case would go unnoticed.

I will merge these four into one table-driven test. Each Case carries a description, the subfolder to read (empty meaning the temporary root), a make function that builds the tree from the root's bytes, and the expected sorted people UIDs, the groups as "name: members" in the store's order, and the sorted issue descriptions. Every case then gets all three checks. The linked case now has to show that nothing is reported. The placeholder and extension cases have to show that no groups appear. The group check compares member UIDs where the old one only compared counts. I use SCOPED_TRACE with the description, and I use EXPECT_TRUE on the store followed by continue rather than ASSERT, so that one failing case does not hide the rest.

Card writing moves into small helpers. cardHolding wraps lines in a 3.0 card, cardOf gives a card whose UID, N and FN are the text, and writeFileOfBytes creates a file at a raw byte path. Writing everything by bytes means the Latin-1 case and the plain cases go through the same path. Links are made with ::symlink on byte paths instead of QFile::link for the same reason. Cleanup becomes a single qScopeGuard per case that removes the whole tree by its bytes. That removal belongs in a shared test-support header, because other test files (the print journey, file operations, favourites) need the same removal of non-UTF-8 trees. Keeping it in one place is better than another round of hand-listed unlink and rmdir calls. The test therefore includes that header along with <functional> for std::function.

There are edge cases to keep. The Latin-1 case still expects the group name "Müller" and the issue text "Müller/Jörg.vcf, line 5: ...". The placeholder case still expects the identifiers "Team %2 %3.vcf#0" and "Team 0 %3.vcf#0" and both line-4 messages. The extension case still reads a.vcf, b.VCF, c.vcard, d.VCard and e.x.vcf, and skips f.vcf.txt, g.txt, vcf and h.vcfx. Its cards now also carry an N line, which should not change the UIDs. The linked case keeps the loop back up, the second way in, the link to the top folder and the folder outside the tree, and it expects exactly "Friends: ann" and "Work: bob". An ASSERT inside a make lambda only leaves that lambda, so a failed mkdir surfaces later as wrong people. The trace still names the case, which is enough.

Separately, OnlyParametersMakeALineQuotedPrintable becomes a row in the existing soft-break table, with the expected note "kept". That table already feeds the lines through the same reader, so a separate test adds nothing. Its card wrapper supplies BEGIN, FN and END the way the other rows rely on. I should confirm that the row's expected issue list is empty by default.

What the merged test pins down is the whole observable result of reading a folder: people, groups with their members, and what is reported. It covers links, non-UTF-8 names, placeholder-like names and which extensions count as cards, and every case leaves nothing behind.